Shared widgets such as the LED controls and the track grid currently sit under app and tracklist, and the list queries sit under tracklist. Batch and report code therefore pull in tracklist just to reach the open list window. They should live in neutral places so those modules stop depending on tracklist, and this bench should build against the new layout.

This bench source includes app/LedWidgets.h, tracklist/ListQueries.h and tracklist/TrackGridView.h. Those headers now move: the LED and grid widgets go to widgets/, and the query helpers go to data/. After the move the old paths no longer resolve, so the bench stops compiling until its includes follow. The bench still uses TrackListModel and TrackListWindow directly, and those stay under tracklist, so those two includes remain. Settings stays in platform. I also sort the include block alphabetically, as the other touched files do.

I keep the bench on the concrete TrackListWindow type. BatchRun and PrintWindow switch to a narrower TrackListAccess view, but the bench drives the real window and has no reason to go through that view. The check here is simply that the bench builds and prints the same figures as before. No behaviour changes in this file. It is still worth a look for any leftover references to the old paths elsewhere in the bench sources.